The simulated PCI 9056 card is too forgiving on its EEPROM wires. When the EEPROM is selected and idle it drives its ready status high on the single shared data pin. If the driver clocks zeros while still driving that pin low itself, real hardware has two drivers fighting and the EEPROM latches unpredictable bits. The simulation instead takes them as clean zeros, and a following read still returns the first word. Drivers that forget to release the pin should fail in simulation, just as they would on a real card.

On the 9056 the EEPROM's data in and data out share one pin, which the CNTRL register at 0x6C exposes: clock at bit 24, select at 25, data at 26, input enable at 31, and the read-back at bit 27. The existing test already shows that data out only reads correctly with input enable set. The input side, though, probably still decodes whatever the chip drives on bit 26, even when the EEPROM is driving ready status on that same pin. So clocking sixteen zeros with input enable clear does nothing harmful today. After a start bit, the READ opcode 10 and address 0, the dummy bit plus the word come back as 0x9056.

I want the simulator to treat that situation as contention. When the EEPROM is selected and driving its status, and the chip is driving the pin low with input enable off, each clocked bit should be indeterminate. Stray start bits can then appear and throw off the EEPROM's state machine. I am deliberately not resolving the fight to a fixed value. If the EEPROM "won", the result would be a tidy stream of ones that a driver could come to rely on. Garbage keeps anyone from depending on it. The check probably belongs in the EEPROM's bit-shifting path inside the sim rack model, and it still needs a look to see where the driving state is tracked.

The test, on a SimRack with card "84", clocks the sixteen zeros against ready status and then sends the 11-bit read of word 0. It reads 17 bits with input enable set, so the read itself is clean. It asserts that the answer is not 0x9056, which pins down that the zeros were not taken as zeros.